The login-item tests check the autostart entry twice, in two different ways, and the stronger check runs on the wrong entry. One test enables open-at-login and inspects the file that is actually written by hand: its header, its type and its Exec line. A separate test builds an entry for a hypothetical packaged install and runs the desktop's validator on that instead. So the validator never sees the entry a real user gets. I want one test that enables open-at-login and has the validator accept the entry that was actually written, without the overlap.

Right now `enablingWritesAnAutostartEntryThatLaunchesAsLoginItem` calls `setOpenAtLogin(true)` and reads the file back through a small `entry()` helper. It checks that the text starts with the `[Desktop Entry]` header, contains `Type=Application`, and carries an Exec line running this executable with `--login-item`. `packagedCopyWritesAValidEntryUnderTheDesktopId` works differently. It asks `loginItemEntry` for the text for `/usr/bin/quillhaven` and checks the Exec and Icon lines and that `loginItemPath()` ends in the expected desktop id. Then it writes that text to `entryPath()` itself, creating the directory through `QFileInfo`, and runs `desktop-file-validate` on it. The validated file is one the test made up, not one that `setOpenAtLogin` produced.

I'm folding the validator into the first test and pointing it at the file `setOpenAtLogin(true)` leaves behind. The validator is a stricter judge of header, type and key syntax than a few `contains` checks, so I drop the hand checks for `[Desktop Entry]` and `Type=Application`. I keep the Exec check, because the validator can't know the line must start this very executable with `--login-item`, and I keep the `openAtLoginEnabled()` check. The Icon line and the desktop-id suffix are no longer asserted here. The validator still vets whatever Icon key the written file has, but whether the id and icon match the menu entry would need its own check if that matters.

Two points of ordering matter. `desktop-file-validate` may be missing on a build machine. The `QSKIP` therefore has to come after the file is opened and its Exec line and enabled state are asserted, so those checks still run without the tool. I also open the file with a `QVERIFY` on `open()` rather than a helper that quietly returns empty bytes. A missing file then fails at the open, not as a puzzling failure of the Exec `contains` check.

The validator gets the real path from `entryPath()`, which lives under the temporary `XDG_CONFIG_HOME` that `init` sets up, so nothing touches the user's config. The pass condition is unchanged: exit code zero and nothing read from the process's output, with that output printed on failure. The Exec line now holds the test binary's path from the build tree rather than `/usr/bin/quillhaven`. If that path ever contains characters that need quoting, the validator would probably flag it. The quoting rules themselves stay covered by `execQuotesPathsWithSpacesAndSpecials`.

Once the `entry()` helper and the hand-written copy are gone, the `QFileInfo` include has no use and can go. `loginItemEntry` is no longer called from this test. Whether anything else still relies on it needs a look, but that doesn't change what this test has to pin down. The pinned behaviour is that enabling writes to the expected path, launches this executable as a login item, reports itself enabled, and produces a file the desktop's own validator accepts without complaint.